The device command code spells its wait durations as std::chrono milliseconds, using its own alias, while the time service it sleeps through is meant to be expressed in the platform layer's duration type. The device layer should use the same duration type the platform exposes. That keeps a single definition of "milliseconds" across layers, so a change to the platform's time representation carries through without a mismatch. The fixed wait values themselves and the sleeping behaviour must stay exactly as they are.

Right now the file includes <chrono> and pulls std::chrono::milliseconds into the spiro::device namespace with a using-declaration. Every fixed wait is declared with that type: kNineByteWait at 40, kMemoryWait at 50, kLongWait at 100, kQuerySerialWait at 5, kTemperatureGap at 10 and kRadioBaseRound at 2. The private DeviceCommands::sleep helper also takes that type and passes it to c_.time.sleep. This ties the device code to std::chrono directly, although it only ever hands durations to the platform's time service.

I am switching all of these to platform::Milliseconds, the platform layer's own name for the type. I am not adding a device-local alias pointing at it, because that would just be a second name for the same thing. With the alias gone, the <chrono> include and the using-declaration can go too, since nothing else in the file appears to need chrono. Keeping std::chrono and relying on an implicit conversion would work only if the platform type happens to be chrono underneath, and it would leave two spellings in the code. kRadioBaseRound's declaration gets longer and ends up wrapped by the formatter. That changes only the layout. kRadioBaseRounds stays an int at 11.

platform::Milliseconds must be visible through an existing include. I should check that the header already reached through c_.time declares it, and that it can be built from an integer in a constexpr context so these constants compile. Other callers that pass std::chrono::milliseconds into the sleep path still need a look. A test should check that each constant keeps its count and that DeviceCommands passes those exact durations to the time service.